The product-check helper shared by the installer's products keeps its own translation context for the question and refusal texts, while each product's other texts live in the product's context. The same message therefore ends up in two places in the translation files, and one product's wording is applied to another. The older-software question is also assembled from the product's display name, which translators cannot see whole. Every text a product's checks show should be a complete sentence written by that product and translated in that product's context. The English reason should still reach the log.

Today ProductChecks declares its own tr functions through Q_DECLARE_TR_FUNCTIONS(ProductChecks). It writes four texts itself. The older display software question is built with tr() and an "%1" filled from productName, and the callers pass getDisplayName() for it. The older suite question is fixed. The two conflicting-software refusals are marked QT_TR_NOOP under a hardcoded "ProductChecks" context. checkDotNetInternet and refuse are different: the caller passes a context with each call, and CPlumetWrapper passes staticMetaObject.className(). So a single dialog sequence pulls translations from two contexts.

That is the cause of the mess. The same sentences are probably also present under the product classes' contexts from before the checks were shared, so translators see duplicates and cannot word a message differently for each product. The "%1" sentence is worse. A translator gets a fragment that takes whatever display name comes back at run time, and that name may not match the grammar of the target language.

I want the context to belong to the checks object and not to individual calls. The constructor takes a const char *context, the product's class name, and stores it. A private translated() wraps QCoreApplication::translate(m_context, sourceText). confirmOlderDisplaySoftwareRemoval, confirmOlderSuiteRemoval and isFreeOfConflictingSoftware all take the source texts from the caller. refuse and checkDotNetInternet drop their context parameter. I considered a cheaper option, keeping the per-call context argument and adding it to every method. I rejected it because it repeats the same pointer at each call site and still lets one call use a different context by mistake. The texts themselves have to move to the callers. QT_TR_NOOP written inside CPlumetWrapper or CDriverCDWrapper is probably picked up by lupdate under that class's context, and it has to match the context string passed at run time. That is why each caller uses staticMetaObject.className(). It also means the helper no longer needs Q_DECLARE_TR_FUNCTIONS, so the QCoreApplication include moves from the header into the source file.

The stored pointer must outlive the object. className() returns static data, so it does. refuse still logs QString::fromUtf8(sourceText), the untranslated English, before deciding whether to show a box. An unattended run therefore keeps its log reason, and a false box argument (the CPU_ERROR case in checkProcessor) still suppresses only the box. ask keeps taking an already-translated QString, because callers such as isResponseSoftwareUpdateAccepted probably pass it their own tr() result. The display question now names its product in the sentence: CPlumetWrapper says "Zelto Plumet" and CDriverCDWrapper says "Zelto Korrand". The driver's conflict refusals keep saying "before installing Zelto Plumet", the same wording the shared helper had.

Every constructor call and every refuse or checkDotNetInternet call elsewhere has to drop its context argument or supply one. That includes isResponseSoftwareUpdateAccepted and any other product I have not checked yet. After that the translation files need an lupdate run, so the strings move from the ProductChecks context into each product's context and the stale ProductChecks entries go away.

A test should install a translator with entries only under the product's context and check two things. First, ask and refuse show those translations. Second, the "ProductChecks" context is no longer consulted. It should also confirm that refuse logs the English source text whether or not a box is shown, and that two products built with different contexts translate the same source text differently.